The layout checker that reports elements overlapping on a screen flags a false problem. A title label sits entirely on a ribbon picture, and the ribbon hangs over the edge of a panel. Because the text is not wholly inside the panel, the checker reports that the text covers the panel. The text actually sits on the ribbon, which is drawn above the panel, so nothing is hidden. These false reports drown out real overlaps. I want the checker to accept text that lies fully on a picture drawn over the element it spills past, and to keep reporting every other text overlap as it does now.

The checker `overlaps` compares pairs of drawn elements. When one of the pair is a label and the other is not, it only accepts the pair if the other element's box wholly holds the text's box. Otherwise it reports "the text covers the other". A title placed on a ribbon that reaches beyond a panel fails this test against the panel, even though the ribbon is in between. `Drawn` records the name, box, button and label flags, and owner. It has no information on stacking, so the checker cannot tell that the ribbon lies above the panel.

I will give `Drawn` a z depth. For plain models I take it from `zDepth()` on an `RZModelObject`, using a dynamic cast and falling back to 0 when the model is not one. For a character selector, its touch area and its child labels and buttons all get 0 for now. That keeps them exactly as before and avoids guessing a depth for child nodes. In the text-versus-other case I then look for a backdrop. A backdrop is any non-label element, other than `other` itself, whose z is strictly greater than `other`'s and whose box holds the whole text box. If one exists, the text does not count as covering `other`. A label is never a backdrop. The rule still applies only when `other` is not a label, so text over text is reported as before.

Another option was to ignore any text that fits inside some element, or to compare the text's own z. I prefer this version because it asks the actual question: is the text sitting on something drawn above the thing it overlaps? It keeps every current report unless that holds. The strict `>` matters. A backdrop at equal depth is not clearly on top, so it does not excuse the overlap. Because selector parts all carry 0, they never excuse or get excused through depth unless a plain object has a higher z. That fits what they had before.

A test should build a panel, a ribbon with greater z that sticks out past it, and a label fully on the ribbon, and expect no text-covers report. It should also check three cases that must still report: the same layout with the ribbon's z at or below the panel's, a label only partly on the ribbon, and a label over another label.